The "time slot changed" mark that decides whether a posted card is re-sent to the controllers lives as public mutable state on the data module. The main window sets and clears it from across the module boundary, and the long-queue indicator is likewise a public field that the window and the tests read and even write directly. This couples the window's edit session to the data module and lets outside code corrupt the queue state. The mark should belong to the card editor, and the queue state should be read-only from outside. A refused post must keep the mark, and a successful one must clear it.

Today the main window drives the data module's public TSFlag. It sets it when the user picks a time slot in cbTS or toggles cbActive. It clears it on CardInsert, CardEdit and CardCancel. PostCardAndSend reads it, so the module's tests check that the module clears it after a post. The window reads the module's inQueue field in State() and closeEvent, and the window tests assign it directly to simulate a long queue. The edit-session flag describes what the user has touched in the window's buffer, which is UI state, and it is odd for the module to hold it.

I plan to make TSFlag a member of the window, readable by the tests as f.w->TSFlag, and pass it to PostCardAndSend as an argument. The module's tests already call PostCardAndSend(alice) with no flag and PostCardAndSend(alice, true), so the new parameter probably defaults to false. I'd rather not leave the flag on the module behind a setter. That would keep the hidden cross-object coupling and the ordering trap in which a stale flag leaks into an unrelated post. For the queue, I replace the public field with an InQueue() accessor, so only the module itself changes it.

The important edge case is a post that throws. PostCardAndSend can throw, for example on validation, and the comment says the buffer and state then stay. So I must clear TSFlag only after the call returns, and not before it or inside the module. That way a retry after fixing the name still sends the time-slot change. The same order applies in DoorSetupClick's insert path, which posts first and then stays in edit. Clearing after success there is right, because the card has now been sent with its current slot.

Beyond the window, the module's header and source need the parameter and the accessor, and every test that touched inQueue moves to InQueue(). The close test can no longer poke the field. It has to drive a real long-queue start through OnSystemNotifications with sjProccessQueue and snStart on a controller. The creation test loses its TSFlag check. The module-side "cleared" assertions go away because the module no longer owns any state to clear.

The window test should pin down the following. Loading a row leaves the flag false. Picking a slot or toggling active sets it, and cancel clears it. A post refused because the name is too long, 61 characters with the max length lifted, reports once and keeps the flag true. A corrected post returns to esBrowse with the flag false.